The map-editing benchmarks cannot exercise actions that need Shift or Control held, such as taking a stamp with Shift + right drag or replacing a tile everywhere with Control + Fill click. I want the benchmark helpers to send those modifiers and to build a map suited to whole-map replacement, so these paths get measured too.

Today the benchmark header declares a single sendMapEvent(kind, cell) that builds a CanvasEvent at the cell's centre with no modifiers, and MapContent only offers Uniform, Varied and Random. So a benchmark has no way to drive a Shift + right drag that takes a stamp, or a Control + click of the Fill tool. I am adding an overload that takes shift and control flags. The existing two-argument form forwards to it with both false, so current callers keep their behaviour. The canvas widget side also needs to carry Shift alongside Control into the CanvasEvent, and it probably needs a look to make sure the handlers read those fields.

For replacing a tile everywhere, neither Random nor Varied gives a known share of one tile. So I am adding a Scattered content mode. Half the cells, picked with the same fixed-seed generator, hold kScatteredTile, and the rest hold tiles from kScatteredTile + 2 upward. That way the replacement changes a predictable set of cells. The count of those other tiles is clamped to at least 1, so a small tile sheet still works. A test should check that the cells drawn match what was expected, that the laid stamp's corners match the source, and that the view equals a full rebuild.